Coloured push buttons are set up through two separate helpers. Teacher dialogs call dialogues_prof::colorer_bouton, and exercise windows call cadre::colorer_bouton. One kind of button styling therefore depends on two unrelated modules. I want a single shared platform-level way to colour a button, used by every dialog and exercise window, so that buttons are styled consistently and in one place.

Right now aff_input colours its yes/no buttons with dialogues_prof::colorer_bouton. It does this in the constructor and again in couleurs_sauvegarde, which swaps red and green. Other dialogs such as aff_msg, aff_saisie, motpasse, options, mp, tuteur, dictionn and Wanalyse use the same helper. The exercise windows (Wvitesse, the memory game, fin_partie) use cadre::colorer_bouton instead. Button colouring is a platform concern, not a teacher-dialog or exercise-frame concern, so keeping two copies invites drift. I'll move it to the platform layer as plateforme::colorer_bouton, behind a platform/bouton_plat.h header, and have every caller include that header.

For aff_input the change is mechanical. Both colour pairs keep the same arguments, so the swap in couleurs_sauvegarde still behaves as before. colorer_fond stays in dialogues_prof, since options, dictionn and Wanalyse still call it. Whether the old colorer_bouton helpers can be removed afterwards still needs a grep. A test should check that a button coloured through the new function shows the requested colour, and that aff_input's couleurs_sauvegarde inverts the two buttons.